The deferred-close threshold is global, so when one volume's batch becomes due, every other mounted volume's queued write-backs become due too. Another volume's queued files can also hide this volume's files from its drain, or count against its throttle. Each volume's deferred closes should fall due and drain on their own. Then one volume flushing, draining or going read-only does not disturb another.

Today the test fixture and many tests force a drain by setting UdfData.DeferredCloseThreshold to 0 and then calling UdfDrainDeferredCloses. The fixture's TearDown puts the global back to 32. The helpers WaitForWriteBack, StartDeferredCloses and UdfDrainVolumeWriteBacks also zero the global, so any volume's drain makes every volume's batch due. I am moving the threshold onto the VCB. Every site that zeroes it then writes vcb->DeferredCloseThreshold, and StartDeferredCloses sets it while holding the close-queue lock. The drain in DrainAll should still restore 32 on the volume after the batch is written, so the expectation now reads the VCB's field. The TearDown reset of the global goes away, because each test's volume is fresh. The driver-entry check for 32 on UdfData goes away as well.

A test should pin down the mixed case. Another volume's modified FCB is queued first, and its worker is busy with 60 delayed closes. This volume's writer must not wait. When this volume's threshold is 0, UdfNextDeferredClose must hand back this volume's file and skip the foreign one. The other volume's threshold must stay at UDF_DEFERRED_CLOSE_THRESHOLD. Other code that still reads the global probably needs a look.